When a database step fails for any reason other than the file being locked, the user sees only the engine's own message, with nothing about which operation failed. Every such failure should say what was not done, and then why.

Today `databaseFailed` handles only a Busy failure fully. It uses `notDoneWithFile` and then adds the hint to try again later. Any other kind returns an empty first part and just `engine.why`, so a failed CREATE, INSERT or UPDATE loses its context. The fix is to pass `notDone` through for the non-Busy case too. Callers that build their own failures, such as the "no record" case when copying a text table, should probably also put `notDone` first so they read the same way. The documented contract of `writeFirstPrefsRow` then needs to say that every failure names `notDone`.

`readFailed` currently leans on `databaseFailed` when `done` is empty. That would now change read failures, which I want to keep as they are: a read that fails for many rows should give the engine's words once, not repeat a heading for each. So I restructure it. I build `both`, which is just `notRead` when `done` is empty. Busy failures go through `databaseFailed(both, …)`. Otherwise it returns an empty first part when `done` is empty and `both` when it is not.

Tests should pin down four cases:
- `databaseFailed` with a non-Busy failure now carries `notDone` and the engine's reason.
- Busy output is unchanged.
- `readFailed` with an empty `done` and a non-Busy failure still has an empty first part.
- `readFailed` with a non-empty `done` still joins the two phrases with the first letter of the second phrase lower-cased.